Flushing an interface's saved network state to disk still reports failure through a bool plus an error-string out-parameter. Every caller, such as StateKeeper::flush, has to wrap that back into the Done/failure result the rest of the code uses. This call, and the file-and-folder flush beneath it, should return a Done result directly, carrying the same error text.

Today flushInterfaceState checks the interface name, then calls system::flushFileAndFolder with a scratch string. On failure it builds "cannot flush <path> to disk: <why>" into `error` and returns false. flushFileAndFolder fills `error` with systemError(errno) when opening the folder fails, when opening the file fails with anything other than ENOENT, or when fsync fails. StateKeeper::flush then declares a local string only to turn the bool back into Done() or failure(error). I'll make both functions return Done, using failure(...) for errors and {} for success. StateKeeper::flush then just returns the result. The messages stay the same, and the header needs base/Expected.h.

I'm converting only these two flush functions and leaving writeInterfaceState, removeInterfaceState and the replace functions on their bool signatures. That keeps the change small. I still need to check any other callers of flushFileAndFolder or flushInterfaceState in the project. Tests should pin down that an invalid interface name fails with the quoted-name message. They should also check that a missing state file succeeds, since ENOENT is tolerated and the folder is still synced. Finally, an unopenable folder should fail with the "cannot flush … to disk:" prefix.